Code that builds a lookup index over a node's children currently has no cheap way to know whether that index is still valid. It has to rebuild it every time or risk using stale data after children are added, removed or renamed, or after their attributes change. Each node should expose a value that changes whenever its child list changes, or when the name or an attribute of the node or of one of its direct children changes. No two nodes may ever hold the same value, so an index cached for one node can never wrongly match another.

Today a node tracks its name, attributes, children and parent, plus a lazily fixed position index (indexDirty_, indexInParent_). Nothing records that something changed. A caller holding an index keyed by child names or attributes cannot tell whether it is stale. I want one number per node, readable through a const accessor, that an index can store and compare later. Content text is a plain public field that any code can assign, so I cannot observe writes to it. The contract therefore has to say that text does not count.

I am using one global, monotonically increasing counter rather than a per-node version that starts at zero. A per-node counter would let a newly constructed node, possibly at a reused address, report the same value as some older node. The index would then trust stale data. With a shared counter, every constructor takes a fresh value, so two nodes never share a stamp. A small helper, touch(), gives the node a new stamp and also gives its parent one, because a change to a child's name or attributes is a change the parent's index cares about. I deliberately stop at the parent rather than walking to the root. The index only covers direct children, and climbing the whole tree on every edit would cost more for no gain. So grandchild edits leave the root's stamp alone.

The mutators that have to call it are Clear, SetName, both branches of SetAttr, DeleteAttr, Assign and the attribute parsing in readElementAt. SetAttr touches even when it writes the same value, which is harmless. DeleteAttr touches only when it finds and removes the attribute. SetParent touches after linking into the new parent, which bumps the new parent. The old parent has to be bumped separately. detachChild runs on the parent, so it renews its own stamp there. Deleting a child probably goes through detachChild, and SetAsText probably goes through Clear and the parser, but both paths still need a look. The header needs the stamp_ member, the accessor and probably a cstdint include.

A test should show that the root's stamp moves on adding a child, on setting a new child attribute, on overwriting it, on deleting the child and on reloading from text. It should stay put when only a grandchild's text or attributes change. A freshly built node must not carry the root's stamp.